On the record-and-burn page, the Record and Stop buttons both carry the generic OK button picture. The five tape transport buttons (play, pause, stop, rewind, forward) all carry the folder button picture. A user cannot tell them apart without hovering for the tooltip.

Each button should show its own picture, so that every one of the seven looks different even when disabled.

Separately, double-clicking the preview opens full screen, but on close the video is not put back into the preview window at the right shape. It should return to the preview, fitted 16:9 for wide-screen recordings or an HDV camcorder and 4:3 otherwise.

In OnInitDialog the page subclasses IDC_RECORD and IDC_STOP and loads IDB_OK_BUTTON into both. The loop over kTapeIds loads IDB_FOLDER_BUTTON into all five tape buttons. Only the positions and tooltips vary (kTapeTips gives each tape button its tip). The skin library stored in State().uiLibrary probably holds, or will hold, a bitmap per action. The fix is to load IDB_RECORD_BUTTON and IDB_STOP_BUTTON for the two main buttons. For the tape row I will add a kTapeBitmaps array parallel to kTapeIds and kTapeTips and index it in the same loop. That keeps the three tables aligned by position rather than adding a switch on the id. I need to confirm the five tape bitmap ids and the record and stop ids exist in the resource header and the ui library.

The full-screen issue is in OnPreviewDoubleClick. It builds CFullScreenDialog with only the mode and the owner. The dialog has no idea which window should get the video back, or at what aspect ratio. Its constructor is changing to take the preview HWND and a wide flag, and it fits the picture 16:9 when the flag is set and 4:3 otherwise. So this call site must pass PreviewWindow() and a wide value. A recording is wide when State().wideScreen is set. An HDV camcorder is also always 16:9, whatever the setting, and that is m_deviceType == 3 here, so the flag is the OR of the two. A short comment will say why device type 3 forces wide. The early return, which blocks full screen once recording has started and Record is disabled, stays as it is.

Other callers of CFullScreenDialog, such as the DVD and BD record pages, need the same arguments or they will not compile. They need checking, and each must pick its own wide rule.

Tests should capture each button's pixels and assert that all five tape buttons differ from one another, and that Record and Stop differ while both are disabled. Another test should double-click the live picture, close full screen with kClose, and check that the picture window is again a child of the preview area, fitted to the expected aspect inside it.